Saving the capture editor's text into a named pipe whose reading program stops taking data needs dependable, covered behaviour. The progress dialog should appear, "Annuler" should stop the write, and the user should get a message saying the reader stopped taking data and got only part of it. The pipe must stay a pipe rather than be replaced by a regular file, and the editor must keep its text. The exports already have a cancellation test of this kind; the capture editor's save does not.

The exports already have a test for cancelling while work runs, but the capture editor's save into a pipe has none. `ReplacementRecord::recover` returns 0 only when `openLocked` fails with ENOENT and returns every other errno as an error. So a record path the system refuses, for reasons other than a foreign file or another holder, could probably stop the save before the write ever reports what went wrong. I'm narrowing this: only EEXIST (a file that is not the user's record) and EBUSY (another program holds it) count as errors, and anything else counts as no record. The write that follows then reports the real problem. I'm also updating the comment on `openLocked` to say what each errno means.

The test, `cancelledSaveOfCapturesIntoStalledPipe`, builds a capture editor with 3000 lines of 100 characters, enough to overfill the pipe and what its reader takes before it stops. It creates a `NamedPipe` with a stopping reader at the target, queues that target as the save answer, and clicks `ToolButtonSauver` with `CancelWhenShown`. It pins down four things: the dialog was modal, the exact message text with the native-separator path, `fileKind` still reports "pipe", and `plainText` is unchanged. It skips on Windows, since named pipes in a folder are a Unix matter.

Separately, the crash helper's `step` raises SIGKILL, which isn't dependable on Windows. There I'll use `std::_Exit(137)` instead, which needs `<cstdlib>`, and keep SIGKILL elsewhere.